On the install sheet, cancelling the destination sheet with Esc behaves like OK: the focus jumps on to the size option, as if a folder had been taken. After a cancel, the focus should return to the destination value that opened the sheet, and keep its mark. Separately, closing the install program should be able to warn before losing something, but only when the player has actually changed something: a different folder or size from what the sheet opened with, or a sheet still open over it. Any such question should use the install program's usual question picture and ink.

Today `OpenDestination` hands the destination sheet only the caller's path buffer and free-space slot. When that sheet closes, `DestinationClosed` runs `TakeDestination`, always calls `FocusElement(optionElement)`, recomputes room and redraws. It gets no word on whether the sheet closed through `AcceptDestination` or `CancelDestination`, so a cancel moves the focus on exactly as an accept does. The install sheet also keeps no pointer to the path element: it is added inline with `AddElement(instkit::kFirstButton, …)`, so there is nothing to focus back to.

For the focus, I'll give `NewDestinationSheet` and the `DestinationSheet` constructor an extra `bool*` that `AcceptDestination` sets to true just before closing. The install sheet owns a `destinationTaken` flag and clears it in `OpenDestination` before building the child, so a stale true from an earlier accept can't leak into a later cancel. The flag belongs on the accept path, not the cancel path, because that is the only way out that commits a folder. Esc, a cancel button, or anything else that closes the sheet leaves it false. I wrap the path element in `KeepElement<UiElement>(…, &pathElement)`, the way the option element is already kept, so `DestinationClosed` can pick `optionElement` when a folder was taken and `pathElement` otherwise. Keeping the pointer is better than searching the element list for the path element.

There is one edge case. After a cancel, the path element probably still holds the focus, because the destination sheet was opened from it. Focusing it again would take its mark off. So I only call `FocusElement` when the chosen element differs from `current`. That guard is harmless in the accept case, where the option element is normally not current. `TakeDestination`, `Recompute(kRoom)` and the redraw stay as they are for both outcomes.

For closing the program, the install sheet needs to say whether anything is at stake. I'll snapshot the state right after the constructor sets things up: copy `path` into an `openedPath` buffer of `InstallState::kPathBytes`, and record `openedOption` from `optionShown`, which starts at 2. `ChoicesAtStake` then returns true when a child sheet is open (`firstChild != nullptr`, covering a folder being typed or a copy under way), when `path` no longer matches `openedPath` by `strcmp`, or when `optionShown` has moved. Taking the snapshot after `state.Destination()` has filled `path` is what makes an untouched sheet compare equal.

The quit question will be asked from somewhere else, so it needs the same picture and ink as this sheet's question. I'll move `kQuestionPicture` (25967) and `kQuestionColour` (14) into the shared instkit header next to `kLight`, `kDark` and `kRemapBase`. Here I swap the local constants for `using` declarations, the same pattern those three already use. The values stay identical, so `AskQuestion` looks the same as before.

A test should open the destination sheet from the path value, cancel it, and check that the focus is back on the path element and still marked. It should also accept a folder and check that the focus lands on the size option. For `ChoicesAtStake`, it should be false on a freshly built sheet, and true after a different folder is accepted, after the size option changes, and while the destination sheet is open.